When the desktop portal leaves the session bus, the appearance code does nothing. It waits for a new owner to appear. On a bus that starts the portal on demand, no one starts it again, so the appearance stops following the desktop and no line is logged. When a read fails, the log also says the appearance is light even when an earlier answer still stands.

The wanted behaviour has four parts. When the portal goes, keep the current appearance and log a line about it. Ask the portal again. Do not keep asking if it keeps vanishing before it answers. Log failures truthfully.

Today the owner-change handler bumps m_generation, cancels m_retry, and calls read("ReadOne") only when newOwner is non-empty. A portal that goes away is therefore never asked again. With D-Bus activation, asking is exactly what would bring it back, so the appearance silently freezes. The failure note in readFinished always says "the system appearance is light until it does". That is wrong once m_preference holds an earlier answer, because that answer is kept.

My plan is to read on both a new owner and a loss. On a loss I log that the appearance stays as it was and that the portal is asked again. An unbounded re-read could loop if the activated portal keeps dying, so I add a flag, m_readAfterLoss. It is set on the first loss. A second loss while it is set logs that the portal went again before answering and does not read. I clear the flag in readFinished on any reply that is not a timeout. A timeout leaves it set, because that read is retried later through bus::timedOut and scheduler().after. This matches what the hot-key code is doing with its own flag for asking once after a loss. The failure note chooses its wording from m_preference: "the appearance stays as it was" when a preference is held, "the system appearance is light" when not.

The test needs the private bus to support activation. That means a services directory in the bus config and a way to write a .service file and call ReloadConfig. ALatePortalIsFollowed can then make an activatable mock that answers 1, stop the running mock, and expect desktopPreference() to become true. It should also check that the "has gone: the appearance stays as it was" line is logged.